An upload that throws, for example when memory runs short, currently escapes its worker thread and takes the whole IDE down. The upload should instead end normally, with the failure's reason in its result text, so users see what went wrong and the program keeps running.

Right now UploadJob::Start runs UploadPackage directly on the job's thread. It then clears m_running and, unless the job was cancelled, hands outcome.text to the finished callback. If UploadPackage throws, nothing catches it. An exception that leaves a thread function ends the program. The build feature, the background threads, find-references and the catalogue update all get the same treatment, and they use the shared helper RunCatching from support/text/JobGuard.h. I'll use it here too rather than write my own try/catch.

The upload differs from the others in one way: it has a place to report its end. So instead of posting a red output row, the failure handler sets outcome.text to kUploadUnknownText followed by the reason. I declare outcome before the guarded call so the handler can fill it in. The code after the call stays as it is: m_running is still cleared, and finished still gets the text unless the job was cancelled. A test should make the upload throw, then check that finished receives the prefixed reason and that m_running ends up false.